At start-up the whole run history is parsed before the first frame, and a large history holds up launch. The history should load behind the first frames while saving is held off until it arrives. The saver's copy must then hold those runs without allocating later.

Today warm_saver copies the fully loaded settings into the saver and reserves room for the existing runs plus a local kSessionRuns of 1000, so a finished run's ask never regrows the copy. Once runs are read on a worker after the rest of the settings, that warm-up sees empty runs. The saver has to be handed the history later. I don't want the main thread, at adoption, to copy some 20,000 records or to reserve. So the reading worker builds the saver's own copy with the same headroom, and the header gets a give_saver_history that moves that vector in under the mutex and sets saved_runs to its size.

For this the session headroom moves out of warm_saver into a shared kSaverSessionRuns in the header, so both places reserve alike. The header also needs <vector>. The hand-over asserts that nothing has been handed or is being written, and may_save refuses while history_pending is set, so no save can start before the history arrives. A test should check that saved_runs and the copy's capacity are right after adoption, and that the first finished run's save does not reallocate.